The simulator's server loop can be held up or worn down by busy or hostile peers. A flood of portmapper datagrams can keep it from serving other sockets and from seeing a stop request. Running out of file descriptors makes it spin on a listener it cannot accept from. A peer that leaves while its reply is still pending keeps its descriptor until that reply is due. A call waiting for the device lock waits out its full delay even after the lock is free. Stopping should always be prompt, and every socket should get its turn.

Today `run` loops while a `sig_atomic_t` flag is zero and relies on `ppoll` with a wait mask, so a stop signal lands only during the wait. The flag is read only at the top of each pass, and a pass can go on for a long time. `answer_datagrams` calls `recvfrom` until it fails, so a steady stream of UDP calls keeps it inside one pass for good. `accept_connections` calls `accept4` until it fails for any reason. On EMFILE or ENFILE the pending connection stays queued, the listener stays readable, and the loop spins at full CPU. Both loops need a per-pass bound, and stopping must not depend on a pass ending.

For stopping, I want a descriptor rather than a flag: main passes a signalfd of the stop signals, and `run` places it first in the poll set and returns as soon as it is readable. That takes the signal masks out of the server header, and `ppoll` no longer needs a mask. Main has to build the signalfd and block those signals. Accepting is bounded at the listen backlog per pass, and datagrams at 64 per pass. The receive buffer becomes a member, so a large buffer is not allocated on every pass.

Accept errors fall into two groups. Resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) lasts until something is freed. On those I pause the stream listeners for 100 ms by leaving them out of the poll set, and I make the pause deadline count as a poll timeout. The datagram listener keeps being polled, since it needs no new descriptor. `close_connection` clears the pause at once, because a descriptor has just come free. The other group is errors that Linux passes up from the one connection being taken, such as ECONNABORTED, EPROTO or ETIMEDOUT. For those I try the next connection, but each one still counts toward the per-pass bound so a run of failures cannot keep the loop busy. Any other errno, including EAGAIN, ends the attempt for this pass.

A connection gets no POLLIN while it owes a deferred reply, has too much unsent data, or is not receptive to HiSLIP. A peer that half-closes in that state goes unnoticed. I ask for POLLRDHUP in that case. When it, POLLHUP or POLLERR comes back on a connection we were not reading, I close it, since nobody is left to take the owed reply.

The device lock needs a new core outcome, `kAwaitLock`. It holds a refusal to send at the deadline, a `resume_when` predicate, and a `resume` that runs the call again. Sorting out core outcomes belongs in one place, so the switch moves out of `process_records` into `carry_out(id, outcome)`. The HiSLIP one is renamed `carry_out_hislip` to keep the two apart. `fire_due_replies` now looks at every waiting connection, not only those past their deadline. It checks `resume_when` for one connection at a time, because the first call to resume may take the lock the next one is waiting for. A resumable connection counts as due at time 0, so the poll does not sleep past the moment it can go ahead.

Tests should pin down the following. A datagram flood does not delay shutdown or starve a TCP client. With the descriptor limit lowered, the server stays mostly idle and accepts again once a connection closes. A peer that disconnects during a held reply has its connection closed before the deadline. A call waiting for the lock runs as soon as the lock is released, and it gets the refusal at the deadline otherwise. The caller code and the tests that start the simulator probably need updating for the new `run` signature.